The player engine's start-up always reports success, even when the parser will not start, the decoder will not open or the audio output cannot be opened. Loading a recording also always reports success, even when the parser cannot open it. A caller therefore cannot tell the user what went wrong. A failed start can leave parts running or open, and the engine still counts as started. Start-up should report which part failed and stop whatever it had already brought up. It should then stay unstarted so it can be retried. Loading should report a recording the parser cannot open.

Right now `Start` claims the started flag with an exchange before it brings anything up. It then calls `m_parser->Start()`, `m_decoder->Open()` and `m_audio->Open(...)` without looking at their results, starts the media clock's feed and the worker thread, and returns true. `Open` likewise ends with an unconditional `return true`. The header comments even say "Always true". The test harness matches this: it calls `engine.Start(nullptr, nullptr)` and discards the result. The fakes' `Start` and `Open` return true and count nothing.

The fix in the engine is to check each step in order. Start-up should return a small result that names the failing part, and a static name function can turn that part into text for messages. Because the part enum is declared in start order, tearing down can compare against the failed part. Audio closes first, so a pending write returns, then the feed stops, then the decoder closes, then the parser stops. The decoder is closed even when it is the part that failed, because a half-open decoder may still hold a channel. The started flag is only stored after everything succeeds, so a failed engine stays unstarted, `Shutdown` has nothing to do, and `Start` can be called again. I prefer this to keeping the bool and logging. The caller needs to know which part failed to say anything useful, and a bool cannot carry that. `Open` returns the parser's actual result, while still playing an unopenable recording as an empty one that ends at once. `SeekToMs`'s constant true goes too, so it becomes void. Its callers probably need a look.

The harness needs a way to build an engine without starting it, so a test can arm a failure first. I'll add a defaulted `start` argument to the constructor. When it is set, the harness also expects `Start(...).Ok()`, so a regression that breaks start-up shows up in every test instead of as odd playback. The fakes need switches: `failStart` and `failOpen` on the parser, `failOpen` on the decoder and on the audio output. They also need counters: parser starts and stops, decoder opens and closes, and the audio output's count of currently open devices.

The main new test loops over the parser, decoder and audio output as the failing part. For each, the result must not be Ok and must name exactly that part. The parser must have been stopped once if it had started and never otherwise. Decoder closes must equal decoder opens, and no audio device may be left open. It then checks that nothing runs afterwards. A recording loaded on the failed engine shows no pictures and produces no end event. `Shutdown` does not stop the parser a second time. Finally it clears the switches, calls `Start` again, expects it to succeed with one audio device open, and plays five frames through to the end. This proves a failed engine can be retried. The media clock and worker failures are harder to provoke with these fakes, so I only pin down the name text for the worker and the empty name for none.

A second test covers `Open`. With the parser failing to open, `Open` returns false. After resuming, the engine still reaches the end event with no pictures, a duration of 0 and the idle state. With the failure cleared, `Open` returns true and the thirty-frame, 30-per-second recording reports 1000 ms.

The static checks of `ChannelsOfName` leave this test, since the engine now takes the channel count from the recording-name helper in storage. Those name cases probably belong with that helper's tests, which I should check. The engine-level checks through `ChannelCount()` stay where they are.